The window tests are hard to read because every place that needs a language's texts spells out the full lookup, i18n::findLanguage("English")->texts or the same for "Deutsch". The chain is long and repeated over and over, which forces some assertions onto several wrapped lines. That buries what each test actually checks. I want the language texts fetched in a short, uniform way throughout these tests, so the checks read at a glance. What each test verifies must not change. This matches the wider tidy-up of the test suites now under way.

Today the EngineerWindow and StandingsWindow tests fetch their texts the long way each time. They call i18n::findLanguage with a language name and dereference the result to reach its texts. This happens when the window is built with texts and 15, when setTexts is called, and on each call to StandingsWindow::apply. The German part of the engineer test is the worst case. To compare the window title with TextEngineerTitle and the second length-kind item with TextLapsUnit, it repeats the whole lookup inside EXPECT_EQ, and each assertion wraps onto two lines. The point of that block is that the window's own texts follow a change of language, and the noise hides it.

The need is only readability. Nothing in the window code is wrong. The lookup itself is fine, but it is verbose and it keeps repeating. I'll route every use through one short helper in the test file, texts(name), that returns the texts for a language by name. The call sites then read texts("English") and texts("Deutsch"), and the two German assertions fit on one line each.

I'm not choosing per-test locals such as a const reference named english at the top of each test. The same two languages appear in several tests, so locals would repeat the declaration everywhere and still leave the lookup in each test. Keeping the literal lookup and merely reformatting would not remove the repetition either. A free helper keeps the language name visible at each call, which matters in the StandingsWindow test. There the language switches to German mid-test and the checks expect "Rangliste" and "Abstand", so the reader should see which language is being applied.

Edge cases are few. findLanguage looks like it returns something that gets dereferenced. If a name were misspelled, the current code would dereference whatever comes back for an unknown language, and would probably crash rather than fail cleanly. The helper is a natural place to fail with a readable message instead, so I'll have it check the lookup before returning. The helper should return a reference, not a copy, so the texts passed to the windows are the same object the tests did the lookup on. This matters because setTexts and apply take the texts each time, and the expectations compare against the same lookup. The spot that builds the English report, whose body is partly outside these hunks, keeps working unchanged.

Nothing else in the file has to change. The WebDialog test and the others that don't touch language texts stay as they are. Other test files are being tidied in the same spirit: table-driven cases for the aid lamps, one array comparison for wheel locks, a shared check for the full scenario read, and fixture helpers in the program tests. None of them depends on this helper, so it can live locally in this file. If another test file turns out to repeat the same lookup, it could move to a shared support header later, but I won't do that now.

For testing, the behaviour pinned down must stay exactly the same. The engineer window still shows the German title and laps unit after setTexts. The tank and plan tests still build in English. The standings window still shows "Standings" in English, then "Rangliste" and "Abstand" after the German apply with one row removed. No assertion changes meaning, and every expected value stays the same. So the suite passing as before is the check that only the spelling of the lookup moved.